The IPv4 serializer formats the whole dotted address into one fixed local buffer and copies it into the output at the end. Whether that buffer is big enough depends on the full worst-case address length. I want the code to write straight into the output string, with each octet's size limit obvious where it is formatted. The output must stay exactly the same.

Right now `append_ipv4` keeps a 16-byte `text` array and a moving pointer. It calls `std::to_chars` for each byte, putting a dot between bytes, and appends the filled part to `out` once. Sixteen bytes is enough, since "255.255.255.255" is fifteen characters. But a reader can only see that by working out the longest possible address. The pointer also runs across all four octets, so any slip in it affects the whole address.

I'd rather format each octet on its own into a three-character buffer, because one byte prints as at most "255". Then I append those digits to `out` and push the dot directly. This costs a few more appends, but `out` is a string and those are cheap. The bound is now local and easy to check, and the shared pointer arithmetic is gone. Tests should cover 0.0.0.0, 255.255.255.255 and a mixed address like 192.168.0.1. They should also check that appending to a non-empty `out` keeps its existing contents.